The test of pictures and size following the screen does not reproduce a real window-manager move. It calls setScreen on the window, which is not how X11 reports that a user dragged the form to another screen. On a real system, the geometry with an unchanged device-pixel size can arrive before the screen change is taken in. In that case the form may lose its logical size or keep the pictures made for the old screen. The test should replay the platform's own sequence of events so that this ordering is covered.

The test loop now moves the form with windowHandle()->setScreen(). That is an application-driven move, and Qt handles it in its own tidy order. A window manager's move reaches Qt through the platform layer as two reports: a screen change and a geometry change, whose native rect keeps the same device-pixel size. Form1::resizeEvent currently treats any size as the user's unless m_keepSizePending is set. If the resize is delivered with a new devicePixelRatioF() before the screen change has been processed, it probably overwrites m_logicalSize with the platform's size and never retakes the pictures.

In the test I will add a helper that reads the native geometry from the QPlatformWindow and moves it to the target QPlatformScreen's top-left plus a small offset. It then calls QWindowSystemInterface::handleWindowScreenChanged followed by handleGeometryChange. This needs the qpa headers. The existing QTRY_COMPARE on screen() stays. The later checks should then pin that the pictures and logical size match the last screen. On the form side, resizeEvent compares devicePixelRatioF() with m_pictureRatio. When they differ it calls takePicturesForScreen() instead of recording the size.